Page reading keeps its per-page state in process-wide globals. These include the space-font ring and its count, the pending single-glyph flag and phrase id, the clip rect and the read result, and they have to be reset at every page start. That means two pages can't be read at once, and a forgotten reset leaks state from one page into the next. Each page's read should be self-contained, with nothing shared between pages except true process-wide tables.

Today the text object reader header declares gSpaceFontRing, gSpaceFontCount, gSingleGlyphPending and gSingleGlyphPhraseId as externs, plus a ResetTextObjectReader that the page reader calls at each page start. OnTextObject gets the page's CPageContainer as client data, and ReadTextObject and GetEffectiveFontSize take no state at all. They reach into those globals and into the shared page-reader globals such as gReadResult and gFormMatrix. The font cache lookups work the same way, with no cache argument. The cause is that the state is global. What I want is a PageReaderState struct that the page reader creates for each page and passes as client data. That makes the reset function unnecessary, since a fresh struct starts from its initialisers. I choose this over keeping the globals and making the reset more thorough, because that would still block concurrent pages and still depend on callers remembering to reset.

In this header I forward-declare PageReaderState in place of CPageContainer, drop the externs and the reset function, and thread the state through ReadTextObject and GetEffectiveFontSize. The const reference is probably enough for the size, since it reads formMatrix. OnTextObject's comment has to say the client data is now the state. The callers that pass the container as client data need a look. So does the Guarded wrapper, which has to find the state as the last argument so it can set readResult. FindSpaces, the Type3 helpers and DropPendingPhrase all move onto the state. A test should read two pages in a row and check that the space-font ring, the pending phrase id and the result bits from page one don't affect page two.